Every skinned control answers the same two identity questions from the skin system, "are you skinned?" and "which application do you belong to?", with its own copy of the same answer. Each control also repeats its own pointer check for "did my manager send this?". The copies are spread across the common skin data, the speed button, group box, gauge, combo box and edit, and they can drift apart. All skinned controls should answer these questions the same way, from one place, while behaving exactly as they do today.

Today TsCommonData::HandleSkinCommand and each control's HandleSkinCommand have their own cases for SKC_QUERY_SKINNED, which returns 1, and SKC_GET_APPLICATION, which returns the Application pointer. That is the only reason several of these files include TApplication. Each handler also tests message.LParam against the pointer from SkinManager() to decide whether a loaded, changed or removed notice is meant for it. TsCommonData casts LParam to a TsSkinManager* for this; the controls compare raw LPARAMs. So I plan one identity-query answer that every handler calls before its switch, and one own-manager test on the common skin data. Every caller then uses the same check, and the TApplication includes can go.

The one subtle spot is the SKC_SKIN_REMOVED handling in TsCommonData. Today it clears explicitManager_ when the sender is non-null, is destroying, and equals explicitManager_. Once the own-manager test has passed, the sender is SkinManager(). If an explicit manager is set, it is probably what SkinManager() returns, so the sender is explicitManager_. It should then be enough to check explicitManager_ for null and call IsDestroying on it. This only holds if SkinManager() prefers the explicit manager, and I need to confirm that before relying on it. The same shared-helper approach fits two small cleanups in TsEdit: the frame-change SetWindowPos call and the WM_NCPAINT window-DC paint. Control-specific cases such as SKC_QUERY_DROPPED_DOWN and SKC_QUERY_INVALID stay in their controls.

Tests should check that each skinned control still answers SKC_QUERY_SKINNED with 1 and SKC_GET_APPLICATION with Application. They should also check that load, change and remove notices from a foreign manager are ignored. Finally, a removal sent by a destroying explicit manager should clear explicitManager_ and reset the skin indexes to -1.